The source formatting is inconsistent across the project. Some enums and constructors are crammed onto one line, and long signatures wrap at a narrower width than elsewhere. Declarations and definitions of the same function, such as sendCommand, should follow one uniform style so the code reads consistently and later diffs stay clean.

In this header, the private enum Kind inside RecordFile sits on one line with both enumerators, and the RecordFile constructor puts its member initializers and empty body on one line as well. The sendCommand declaration wraps its trailing default argument onto a second line, although the definition elsewhere is being reflowed to keep the whole parameter list on one line. The project seems to be moving to a wider line limit. It also wants one enumerator per line, each initializer on its own line with a leading comma, and an empty body written as "{ }". I am applying that style here so the header matches the other files in the same reformat, such as the transmitter classes and the memory-card library.

None of this is meant to change behaviour. The enum values, the constructor's initialization order (kind_ then value_), and the default argument of data all stay as they are. A rebuild with the existing tests passing is enough. No new test is needed, because only whitespace and line breaks move.